The test that sends on a reset connection is flaky. The fake server resets the connection straight away, so sometimes the reset lands while the client is still connecting and the Connect assertion fails. I want the test to reliably exercise a reset that arrives after a successful connect.

Right now the server handler in SendOnAResetConnectionGivesUpWithNothingSent calls c.Reset() the moment it accepts. On loopback the client's Connect can still be settling, and a reset that races the handshake makes Connect fail. The test then dies on ASSERT_TRUE(socket.Connect(...)) and never reaches the send path it is meant to cover. The fix is to make the server wait for proof that the client is connected before it resets. I have the server block in recv on c.Raw() for a single byte, and the client sends "x" right after connecting, asserting that Send returns 1. A sleep would only make the race less likely, but the byte sets a real order.

The ReceiveLine() call that returns an empty string still serves as the barrier showing the reset has arrived. The later part of the test, which checks that Send gives up with nothing sent, stays as it is. Extra bytes in flight are not an issue because the server reads only one and then resets. The test should still pin down that a send after the reset reports nothing sent.